A run with the leave-one-out option (`--leave-out`) writes a leave_out.csv beside its tables, but the plotting side ignores it. There are no charts and no report section, so the user has to work out by hand which tuning series pulls the assessment away from the others. The plot tool should read that table when it sits in the tables folder or in the sibling leave_out folder. It should then offer charts of SSB and of F-bar for the run with every series and for each run without one, with each line named after the series it lacks.

Today the plot data header describes PlotData as summary, stock, surveys, an optional retrospective with its rho table, the forecast, per-recruit rows and the scan profile. read_plot_data already searches for retro.csv in the folder and then in the sibling retro folder. The leave-one-out output has no counterpart: there is no row type for it, no field in PlotData, and no chart name in the list at the top of the header. I add a LeaveOutRow with fields left_out, name, year, and optional ssb and fbar. The left_out key is "none" for the full run and something like "fleet2" otherwise. The name field holds the series' name when its file has one, so the chart can say "Without fleet 2 (…)" instead of a bare key.

I reuse the retro lookup pattern: try the folder, then ../leave_out, and stop at the first hit. I also keep the folder where the table was found, because the report will probably want to cite it. ssb and fbar stay optional because a cell may be empty, and the chart should skip such years rather than plot zeros. The header comments need updating for the two new chart names, leave_out_ssb and leave_out_fbar, and for the new lookup path on read_plot_data.

On the chart side, the rows come in table order with the full run first. A run whose values match the full run exactly would be hidden under its line, so its legend entry should say "(as all series)". In the main demo that is expected for fleets 1, 3 and 4. The test should pin down the chart list in its order, the legend names and their drawing order with "All series" last, and the report's table count going from 9 to 10.